Tapping a link that points to an anchor within the same page (such as href='#bottom') in the web viewer should scroll to that target. The viewer should stay open, no error banner should appear, and no new load should start. A person reading a long local HTML file expects fragment links to move through the document the way they do in any browser. This behaviour needs a test so it can't regress.

The viewer tests already cover the web viewer loading a page and closing when a load fails. Nothing pins down what happens when a fragment link is tapped. If such a tap were treated as an ordinary navigation, it could probably look like a new request or a failed load and close the viewer or post a banner. The download browser gets a matching test for the same behaviour over HTTP, where a hit counter shows that no second request reaches the server. For a local file there is no server to count hits, so here I check what the person would see instead. The viewer is still the visible WebViewController, banners() is empty, the request's last path component is still "long.html", and isLoading() is false.

To prove the scroll, I build a page with a link 2000px tall and a red block of 3000px below it. The first render at scale 1 shows no pure-red pixels. I sample every fourth pixel rather than a single point, because the viewer's chrome and layout may shift exact coordinates. A tap at the screen centre lands on the tall link wherever the page starts. After draining the run loop, I expect more than 1000 sampled red pixels, which is enough to rule out a partial edge of the block showing.